When the register refuses to record the layout a graphic report was plotted with, the failure escapes the report's preparation as an ordinary exception, even though the drawing is already plotted. The layout write also gets no second try, unlike other register writes. Instead, a refused layout should be retried, and if still refused, reported on the command line with the register's reason in one line. The report should carry on. At the end, the batch should name the affected reports and exit as unrecorded, so the missing record is visible without losing the plot.

Today `prepareOpenDrawing`, once a plot has gone through and the layout differs from the one noted, sets the report's plot layout and then calls `setGraphicReportLayout` on the report directly. That call goes out once. If the register refuses it, the `CEXKelmo` it raises leaves `prepareOpenDrawing` as it is. That happens after the drawing has been written and noted with the run. `recordStatus` and `claimForRun` already retry through `triedAgain`, print a one-line reason and raise a `CEXCustom` that names the report. The layout write has none of this handling.

I want a report method, `recordLayout`, to own this write, in the same spirit as `recordStatus`. It retries through `triedAgain`. A lost register or a claim taken over must still propagate unchanged, because the callers already know how to handle those two: renewing the session, or leaving the report to the other run. Any other refusal sets a new member `m_layoutUnrecorded` and prints "Graphic report N: the plotted layout … could not be recorded in the register" with the reason.

The error is then handed to `reportAndDelete` with the report's id rather than thrown. This is where it differs from `recordStatus` on purpose. The plot is done and its record was noted before the write, so the report's own work is not lost. A missing layout entry is a bookkeeping gap, not a reason to fail the report. Throwing here, as `recordStatus` does, would turn a secondary record into a failed report.

The gap still has to reach the user. The reports collection gets `unrecordedLayouts()` and a `m_unrecordedLayouts` string in the same "7, 9" form as the unrecorded and unclaimed lists. It probably fills that from the report's new flag, which needs a getter on the report's class. The command-line front end then prints a line to standard error and sets `kExitUnrecorded` when that list is not empty.

The one-line reason helper, `reasonInALine`, is a file-local function here. It now also has to serve the new register-fault stop in the reports code, so it moves into `kelmo_reports`. The calls in `recordStatus` and `claimForRun` change to the qualified name, and the helper's behaviour stays the same.

Some refusals are not per report at all. A role lacking a write right, or a read-only register, would fail every report this way, each after its plot. That is why the register check also probes the status and layout writes with the id-0 probe report. It is also why a register fault on listing stops the batch before anything is prepared. With that probe in place, `recordLayout` mostly sees refusals that concern a single report.

A test should pin four things down. First, a register that refuses only the layout write still leaves the report plotted, prints the reason line, names the report on standard error and exits with `kExitUnrecorded`. Second, a transient refusal that succeeds on retry records the layout with no message. Third, a lost connection during the write is still rethrown and handled by session renewal. Fourth, a taken-over claim still leaves the report to the other run.